When the station cannot open its storage commitment port, for example because another program already holds it, it makes one attempt, logs the failure and then stops listening for good. Images whose node uses storage commitment sit in the outbox marked "awaiting commitment" forever, and nothing in the outbox window explains that the reports can never arrive. The same silent wait happens when no local port is configured. The station should show, next to the awaiting text, why reports cannot arrive. It should also keep trying the port, so commitments complete once the port is free.

Right now `DeliveryService::listen` resets the listener, records the port and TLS settings, and tries to build a `dicom::CommitmentListener`. If that throws a `Failure`, the description goes to the program log and that is the end of it. Nothing tries again later. `status()` fills `NodeStatus` with activity, byte counts and the awaiting count, and `commitmentText()` only says "awaiting commitment since …". Someone watching the outbox sees images waiting on a committing node with no hint that the local side is the blocker.

The root cause is that a failed listen is remembered nowhere except in the log. I will keep the failure text in `m_listenProblem` and the time of the last attempt in `m_listenTried`. `poll()` already runs on the service's timer, so it is the natural place to retry. When a port is set, no listener exists, and `listenRetry` has passed since the last try, it calls `listen` again with the stored port and TLS. That is simpler than a separate timer, and poll's existing status-diffing then picks up the change.

Retrying every 30 seconds by default would flood the program log, so I log only when the description differs from the last one. The message also says how often the port is tried. A success clears the problem, and so does setting port 0. `m_listenTried` is stamped on every call, including port 0, and poll never retries when the port is 0.

For display I add `reportsProblem` to `NodeStatus`. It is filled only for nodes with `storageCommitment` while there is no listener. With port 0 the text points the user to the preferences, More..., This Station. Otherwise it is the listen failure. `commitmentText()` appends "; its reports cannot arrive: …" when the field is non-empty. `sameStatus` must compare the new field, or the window would not refresh when the problem appears or clears. The header docs for `listening()` and the timing struct need updating too.

A related cause is that DCMTK sockets are inherited by child processes. A scanner the station starts could keep the listening port held after Quit. So both the listen socket and connection sockets get marked close-on-exec. The test binds the station port first and checks that `listening()` is 0. It then checks that the commitment text names the unavailable port. After the holder closes, it checks that the outbox drains and the port is now listened on. Finally it starts a child process, stops the service, and verifies the port can be bound again.